When a run only reports what it would do with a temporary file a killed run left behind, it always says the leftover can be removed, even where the real run would then be refused. The preview should tell the truth: name the reason when the system says removal will fail, and warn when it cannot tell. The backup's read-back should also hand back what it found (the original's fingerprint and the copy's status), so the record and later checks can use it. And a backup's committed name should still reach stable storage when its folder can be written but not read.

Today remove_leftover locks the leftover and confirms the name still points at it. Then, for leftover::remove, it calls remove_file and keeps the error. For the other case it sets the failure to an empty string, so the outcome is always reservation::made. A run that only reports therefore promises a removal it never tried, and the real run can then fail on something the report missed. I want that path to ask the system whether removal would be allowed, using outlook_of_removal with the folder of pending.temp_path and the leftover's handle, without removing anything. I keep it in a small helper, foreseen_removal, so that remove_leftover keeps its single assignment and the existing mapping: an empty failure gives made, anything else gives unremovable. A refusal gives std::strerror of the reported error, which needs <cstring>. An unknown answer must not refuse the run, so it counts as allowed, but it prints a note that the run may find it cannot remove the file. A plain pass would hide that doubt.

The rest follows from the other files. flush_checked_copies now takes a copies_read_back pointer, so flush_pending_copies passes one through. fill_backup uses it to take the original's fingerprint and pin the backup's status from the read-back, not from a second read. flush_folder_of now needs a file on the same volume so it can fall back to a volume flush. commit_pending_file has pending.file at hand, and that file is on the same volume as the renamed name. Other callers of flush_folder_of and flush_pending_copies probably need the same update, which still needs a look.

A test should check that the report-only path ends in unremovable, with the system's message, when the folder forbids deletion. It should also check that an unknown outlook leaves the reservation made and prints the note, and that the remove path behaves as before.